When the process ends, it removes the directories it made and ends its children under one gate. Other threads can still create files or plain directories while this runs, and one may land inside a directory that the end is removing, so the removal fails or leaves debris. Once the end has begun, creating any file or directory should wait or be refused, the same as owned directories and children already are.

Today, of the paths that create entries on disk, only create_owned_directory takes the gate shared and checks ending(). It then calls platform::create_directory, which takes no gate at all. The open_file helpers on POSIX (O_CREAT) and Windows (any disposition other than OPEN_EXISTING) also create entries without the gate. Because of that, a thread can put a file into a tree that begin_end is removing while it holds the gate exclusively. I want a single guard, CreationPermit, that every creation path holds. It takes the gate shared and is granted only if the end has not begun. There is one subtlety. The thread that is ending already holds the gate exclusively, and it may itself create something during teardown. If it tried to lock again it would deadlock. So the permit checks ended_by_this_thread() first and refuses at once without locking. Any other thread blocks on the gate, and because the gate is kept until exit, that thread in effect waits for the process to end.

create_owned_directory already holds a permit, so it must not take a second one through platform::create_directory. Taking the shared lock twice on the same thread could deadlock if a writer is queued. I therefore split out create_directory_under_gate in each OS half and have platform::create_directory wrap it. Refusals share process_is_ending so the error text stays identical. A test should pin down that creation after the end starts is refused on the ending thread and does not hang there. The test fixtures that build scratch directories can probably move to a shared ScratchDir helper.